Saving a text file that is marked read-only on disk does not work as a user would expect. Saving it should just write the edits and leave the file writable. There should be no error prompt. The edited content has to be on disk afterwards.

The test suite already covers saving and restoring after a failed save, but nothing pins down what happens when the target file has lost its write permission between opening and saving. The save path probably opens the file for writing, or replaces it in place, and either fails or reports an error through the prompt object when the owner write bit is missing. What users want is that an explicit save simply succeeds. So the writer should clear the read-only mark first, restoring owner write permission, rather than surfacing a message or silently leaving the file unchanged. I still need to check where the save routine opens or renames the file, and add the permission change there. That way the backup and restore logic used by failedSaveRestoresTheFile keeps working.

The test opens a generated textdb_en.def with two entries and edits entry 0. It then strips write permission down to owner, group and other read, and triggers ToolButton2. It should assert three things: no prompts were recorded, WriteOwner is set afterwards, and reading the file back through readtext gives "written" for the first entry.